The "投票率（ユーザー定義）" command is not available yet, so users cannot enter their own vote rates. They want to edit per-team rates for the document's schedule, starting from the document's current rates, and have the confirmed values become the document's vote status, shown as user-defined.

The document-level commands live here as free functions on WorkingDocument, such as EditCell and CsvOpen, and the main window calls them. The rate editor needs two bridges, both taking a UserVoteRateModel. The first fills it from doc.Record.Vote, labelling each row with the team in doc.Schedule.Slots, gathered into a kSlotCount array. The second writes the edited model back as the document's Vote record. I keep this in the document layer rather than in the dialog so the screenshot tool and tests can call it without a window.

When writing back, the round and group have to be the document's own. So I copy Kaisaikai and Kumi from doc.Record into an owner VoteRecord and let rates.Result build the record from it. VoteTime becomes a default DateTime. That empty as-of time is what the status text probably reads as "user-defined", so it must never carry over the old download time. Per the header, the model should give count = value and rate = value / 100. A test should check that loading then saving keeps the round, group and team order, that it clears VoteTime, and that it applies the count and rate mapping. The window still needs a menu entry to open the dialog.